Fast mode on the run loop misbehaves in two ways. In an idle wait where the only pending timer is a repeating poll, it fires that poll as fast as the CPU allows instead of letting time pass at a real pace. When in-flight external work freezes the manual clock, a time limit in virtual time never arrives, so nothing ends the run. Separately, work still running on the global dispatch queue during app shutdown can see a half-destroyed environment. Idle polling should follow real time, a wall-clock limit should hold, and shutdown should let queued work finish first.

Fast mode exists so tests don't have to wait: when nothing is ready, the loop jumps the virtual clock straight to the next timer. That works for a one-shot timer an hour away. It goes wrong for a repeating timer, such as a poll every 10 seconds of virtual time. After each jump the poll reschedules itself, the loop jumps again, and an idle wait turns into a busy spin where virtual time races ahead of wall time. A test that only wants to sit idle for a moment ends up seeing thousands of polls.

The fix I want is narrow. If the only timers pending are repeating ones, fast mode should not jump. The virtual clock should follow real time. If a one-shot timer is pending, the loop should still jump to it, and the repeating timers due along the way fire as they are passed. I don't want to turn fast mode off whenever a repeating timer exists, because that would throw away the one-hour skip that the existing FastModeSkipsIdleTime test depends on. I also don't want to cap the jump at some fixed step, because that only slows the spin down instead of stopping it.

There are two tests for this. In the first, fast mode is on, a 10-second repeating timer is scheduled, and a wall-clock deadline of 0.3 s stops the loop. The test expects zero polls, and virtual elapsed time no more than real elapsed time plus 0.05 s. In the second, the same poll runs alongside a one-shot stop posted 3600 s ahead. That should give 359 or 360 polls, because the last poll lands on the same instant as the stop and whether it fires first is a matter of ordering. The whole run should take under 5 real seconds.

The second issue comes from external work. While a request is in flight, beginExternalWork keeps the manual clock standing still, so a postAfter(60 s) limit never comes due and the run has nothing to end it. A deadline measured on the steady clock, set through setRealTimeDeadline, has to fire regardless of the virtual clock. The test holds an external-work token, posts a 60 s virtual limit, and sets a 0.2 s wall deadline that stops the loop. It checks four things: the wall deadline fired, the virtual limit did not, the virtual clock has not moved, and the run took at least 200 ms but less than 3 s.

Shutdown is the third concern. Singletons go away in reverse order of creation. One created after the global dispatch queue is therefore destroyed before that queue, and a task still running on the queue at exit can touch it after it is gone, or find the environment already uninstalled. I want shutdown to first mark itself as shutting down, then drain the global queue, and only then tear down the singletons and uninstall the environment. Ordering singletons by hand would be fragile, so draining first is the better choice.

The shutdown test has to make the task genuinely overlap the exit. The task starts and blocks on a shared future. A separate thread spins until isShuttingDown() is true and then releases it. The task records whether AppEnvironment::currentOrNull() is still the scoped environment and whether the late singleton is still alive. After shutdown() returns, the test asserts that the task finished, that it saw the environment whole, and that the late singleton was in the end destroyed. The run loop, dispatch queue and environment code all need changes to match, and any callers that depend on the old fast-mode jumping probably need a look.